The main-window startup test only watches message-filter calls that allow a message, so it misses any other filter call. For example, it would not notice a call that blocks or resets drop or copy-data messages on the ROM list. The test should fail unless the list gets exactly its three allow calls, with nothing else and no other action. A mistake here can quietly break drag-and-drop.

Today the `ScopedMessageFilter` callback in `StartsWithCaptionDesignSizeAndEveryControlInPlace` records a (control, message) pair only when `action == 1`, which is MSGFLT_ALLOW. Every other call is discarded, and the callback returns TRUE regardless. So if startup also called the filter with a different action, or allowed a message and then undid it, `letThrough` would still hold the three expected pairs and the test would pass. The expectation covers only part of the calls it claims to check.

I want to record every call as a (control, message, action) tuple and compare the whole sequence against three entries, `WM_DROPFILES`, `WM_COPYDATA` and 0x49, each on `list` with action 1. Filtering inside the callback and then comparing pairs is the approach the code suggests, and that filtering is exactly what hides the problem. So I record everything and let the equality check decide. A comment on the vector notes that 1 means MSGFLT_ALLOW. I build the expected value with `decltype(letThrough)` so its type stays in step with the recorder. The callback still returns TRUE. With this in place, the test fails on any extra filter call, a wrong action, a call on another window, or a change in order.